Snapshots can hold stale values. The results value table is only refreshed when the homotopy services copy the problem's values in just before snapshotting. So snapshots taken at run events, or the initial-specification snapshot, record whatever the table last held, not the problem's present state. Also, restoring a snapshot never tells the client that the run restarts from new values, although applying client assignments does.

Today AfterRunStep and TakeInitialSpecificationSnapshot write run_time_, run_number_ and snapshot_count_ directly, and nothing refreshes the value table there. The only refresh is a local StoreCurrentValues helper in the homotopy services, which calls the current problem's StoreValues before TakeNamedSnapshot. Every other path snapshots old values. Scattering more such calls at each snapshot site would be fragile. I'd rather tie the refresh to the one moment the run position is stored. So I'll route all position writes through a single SetRunPosition that first asks ResultsProblemSide::StorePosition to fill values_, when one exists. The default StorePosition does nothing, so other problem sides keep their behaviour. The join overrides it to call StoreValues on the current problem, and does nothing without a problem. With that in place the homotopy helper is redundant and goes. TakeInitialSpecificationSnapshot, given a null position, now passes the current Position(), so it still refreshes.

For restores, RestoreSnapshotValues should raise the same restart request bit and update the monitors, as ApplyClientAssignments does. I'll move that 4096 constant into the class as kRestartRequestBits so both paths share it. A test should check that the restart (one-shot) bit shows up in the run-state status after the assignment commands.